The service log says too little when the network misbehaves. Datagrams that match no port vanish without a word. If another program holds the UDP port at start, nothing says when the port is finally ours. Nothing outside can tell whether the data path is still running. Operators need these things summed up in the log, without a line for every datagram, and a watchdog needs a way to check that the data path is alive.

Today PortService reports only what it sees by comparing port snapshots in Watch: TCP links going up or down, and DTU logins. At start, StartNetwork notes once that the UDP port is taken, and after that nothing follows it up. The table is going to count datagrams that match no port and keep the code and source of the latest one under pumpLock. I don't want a log line per datagram, because a misconfigured DTU could flood the log. So I give the service a RepeatSummary member, unmatchedSummary, and a ReportNetworkEvents method that Watch calls after the per-slot pass. That method reads the counter and logs a summary. I also need a udpPortWaiting flag that StartNetwork sets when the result is PortTaken. ReportNetworkEvents clears it once udpServer->IsOpened() is true, so the recovery is logged exactly once.

For liveness I pass PumpLoop's Poke and Heartbeat through PortService, as PokeDataPath and DataPathHeartbeat, so that a watchdog never has to reach into Table(). Heartbeat is an atomic read and Poke sets an event, so both can be called from any thread. Tests should pin down several things. Repeated unmatched datagrams should produce one summary line, not one per datagram. The taken-then-freed UDP port should be reported once. After a poke, the heartbeat should move while the loop runs and stay still once it stops.